The cross-process tests hand their child processes state through lambdas that capture the parent's locals by reference. Examples are the database location, the Signals and the expected records. This only works while the child is a fork sharing the parent's memory. The child bodies should take everything they need as explicit, named text arguments. That way the same tests keep working if children are started as fresh processes instead of forks, and the tests stop depending on inherited address space.

Right now the holder child in LinkedTableHeldByAnotherProcessLeavesNoLockBehind is a `[&]` lambda. It reads `location`, `held` and `tried` straight out of the parent's frame. That only works because the child is forked with a copy of the parent's memory. I want the lambda to capture nothing. It should rebuild its world from arguments: the location as a UTF-8 string read back with `proctest::Arg("location")` and converted via TdbUtf8ToUtf16, plus the two Signals reconstructed by name.

On the parent side, Child gets an argument list. It holds `{"location", TdbUtf16ToUtf8(location)}` and `held.Pass("held")` / `tried.Pass("tried")`, so the parent's Signal objects stay the ones it waits on and posts. Other test files are being moved to the same Child/RunInChild-with-arguments style, so this one has to follow.

The edge case is the location. It is a u16string and may hold non-ASCII characters, so it has to round-trip through UTF-8 intact. Using the Tdb conversion pair in both directions covers that. The Signal names in the child must match the keys passed, exactly "held" and "tried". Otherwise the child would wait on a different signal and the test would hang.

The behaviour the test pins down stays unchanged. The child opens Orders exclusively and posts `held`. It then waits on `tried` and afterwards still manages to open Items. Meanwhile the parent's TryOpenTable on Items still returns -103.